When Generate refuses to write the MMS setup file, the user gets an error message but no indication of which text box it refers to. A message such as "Phone No. Error(02)" or "Please re-check the phone number or email address is entered correctly" could concern any of several boxes, so the user has to hunt for the field at fault. The wanted behaviour is that each MMS generate check names the text it is about, so the dialog can take the user straight to that box, as the SMTP checks do. The message texts and the order of the checks stay the same.

Today CheckMmsGenerate returns std::optional<Message>. It runs the checks in a fixed order: phone and e-mail both empty (unless the send mode is the family's SMS-only choice), short phone, short recipients 2 and 3, a foreign character in the phone, then recipients that have neither a digit nor a plus. In manual mode it also checks the empty URL, APN, gateway and port, and the dot in the gateway. The first failure wins. The result carries only the bilingual text, so the dialog has nothing to focus. The SMTP checks are moving to a problem value that pairs the message with an SmtpText. MMS should do the same with an MmsText, so onGenerate can pass the result through inTextBox.

I return MmsProblem{message, text} at every failing exit. Most cases map directly. The empty phone-and-email case points at Phone, because a phone number is what the user most likely means to enter. The e-mail @ and dot checks point at Email. Both gateway checks point at Gateway. The recipient loops are the awkward part. They currently iterate over an initializer list of the two strings, so the loop cannot tell which recipient failed. I could unroll them into four ifs, but that duplicates the conditions. Instead I loop over a small constant array of the two MmsText values and look up the string through the member pointer that MmsTextFields already holds. MmsText is declared in the same order as MmsTextFields, so casting the enum to an index finds the right row. A small helper, member(), keeps the loop bodies readable. The dialog's kTextFields table moves to MmsText for the same reason, so the enum becomes the single name for each text.

The conditions themselves must not change. The SMS-only loop refuses any recipient of 5 or more characters with neither a digit nor a plus, "@" included. The mixed-mode loop lets addresses containing "@" pass. Recipient 2 is still checked before recipient 3 in both loops. The array order guarantees that. The SMS-only branch still returns nullopt before any e-mail or manual-mode check runs. One thing I want to confirm is that the enum order really matches the array that MmsTextFields returns. If it does not, the index lookup would silently read the wrong string, so the header comment should state the requirement.

Elsewhere, the declaration in the header changes its return type, and MmsProblem needs to be defined next to MmsText, probably like SmtpProblem. The dialog's onGenerate wraps the result in inTextBox. The generate helper no longer takes the file name, since the base class now knows it from setUp. Any other caller of CheckMmsGenerate that expects a bare Message needs a look.

The table test should pin down both the first failing message and the text it names. Examples: Phone for the default case, Recipient2 and Recipient3 for the short and odd recipients, Recipient2 for the SMS-only refusal of an e-mail recipient, and Url, Apn, Gateway and Port in manual mode, including Gateway for the missing dot. Passing cases still expect no problem at all.